Some test source lines run past the project's line-length limit. One example is the long `makeZip` entry list in the ConvertToJPG zip test. The formatter flags them, and they are hard to read in review. These lines should be wrapped to fit the limit. Test behaviour must not change.

In the PDFWorkers test `ConvertToJPGTakesTheJPEGsOfAZip`, the `makeZip` call builds its seven name-and-content pairs across two over-long lines. The first line ends after `a.jpeg`, so the break falls at an arbitrary point in the list. Other test files have the same problem. One is the `manyKeys` loop body written on the same line as its `for`. Another is a DocService case whose expected message pushes the line past the limit. The cause is plain line length, so nothing here is a logic problem.

For the zip list I put each pair on its own line, aligned under the first brace. That is the layout the formatter produces once the list no longer fits. It also makes each entry easy to see next to the comment that only real JPEG-named entries count as pages. I could instead break just once. But that still leaves a dense list and probably fails the formatter check again. The entries, their order and their bytes must stay exactly the same, including the empty contents and the short `"\xFF\xD8"` prefix, because the test's assertions depend on them. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.